The 16-bit matrix-vector path gets slow on wide weight matrices. In the packed pair layout each pair of rows spans every column of the matrix. So when the kernel works through one narrow strip of columns over all row pairs, it jumps a whole padded row width per step and touches widely scattered memory. I want the packed 16-bit weights stored so that each strip the kernel handles is one contiguous run. Results must stay bit-identical, odd row counts and ragged column counts must still work, and single-weight updates must keep landing in the right slot.

Today `pack_matrix` fills `pairs` as one big interleaved array. For pair `i/2`, it holds the two weights of every column side by side, across the full `padded_cols(cols)` width. `set_packed` indexes it as `(i/2) * padded_cols * 2 + j*2 + i%2`. `matvec_pairs_block` handles columns `[c0, c0 + 8 NV)` for every row pair, so it walks `wp` forward by `padded_cols(w.cols) * 2` each iteration. For a wide matrix that stride is large, and each step reads only `NV * 16` int16 values out of a long row. The 8-bit quad layout already avoids this by splitting columns into blocks of 64 (`matrix_quad_block`). The pairs just never got the same treatment.

I'll give the pairs the same blocked shape. Columns go into blocks of 32. Each block stores, for every row pair in turn, its columns' two weights interleaved. Every block except the last is 32 wide, and the last is `padded_cols` of whatever remains. A small helper, `pair_at`, will be the single source of truth for where weight (i, j) lives: the block base `b * row_pairs * 64`, plus `(i/2) * width + (j - first)` pairs, plus `i % 2`. `set_packed` goes through it. The kernel then needs only the block base `c0 / 32 * pairs * 64` and a stride of `NV * 16`, which is exactly one block row when `8 NV` is the block's width. I could keep the old layout and add prefetching, or reorder loops in the caller. But both leave the stride problem in the data, and matching the quad layout keeps both packed forms understandable the same way.

For allocation I'll reserve a full 32-wide block for every block, including the last narrower one. That wastes a little tail space but keeps block bases uniform, which `pair_at` and the kernel both rely on. The zero fill covers the padding columns and the phantom partner of an odd last row, as before. `row_pairs` rounds rows up, and the kernel still reads `hi` as 0 past `w.rows`.

The kernel's new contract is tighter. `c0` must be a multiple of 32, and `NV` must equal the block's padded width divided by 8, because `row_pair` is now derived from `NV` alone. I still need to check that the caller dispatches `NV = 4` for full blocks and the right smaller `NV` for the final block, including when `cols` is under 8 or not a multiple of 8. If it splits a 32-wide block into smaller strips, the stride would be wrong. The header comment describing the layout also has to change to say blocks of 32.

Tests should compare the pair path against a plain reference `matvec_acc` over many shapes: odd and even row counts, and column counts of 1, 7, 8, 31, 32, 33 and several blocks with a ragged tail. They should also cover `set_packed` writing into the last block, and a value that does not fit 16 bits clearing `pairs` so the code falls back.